The app loads a large text-conversion library just to read and write one small settings file in the Japanese Windows code page. That costs far more memory than the job needs, and we want the footprint down. Reading and writing should work as they do now. Bytes that are not valid in that code page should read as U+FFFD while the rest of the line survives. Text that has no spelling in the code page, such as an emoji, should make the save fail and leave the old file untouched. Windows-extension characters should also round-trip.

Today read_text_lines reads the whole file, runs it through a QStringDecoder built for "Shift_JIS", and walks the resulting QString. It splits lines on '\r', swallows a '\n' that directly follows, keeps a lone '\n' inside a line, and keeps a final unterminated line if it is non-empty. replace_text_file joins the lines with "\r\n" into a QString, encodes it with a QStringEncoder, and returns false if the encoder is invalid or reports an error. Only then does it check the existing file's writability and save.

The cost is in the codec. QStringDecoder and QStringEncoder handle only a few encodings themselves, and for Shift_JIS they probably go through ICU. That pulls a large library and its data into memory for one small file. I want to drop that and use the C library's iconv, which is already present. I'm also naming the code page "CP932" rather than "Shift_JIS". iconv's plain Shift_JIS table may lack the Windows extensions that a settings file written on Windows can contain.

I'll write one helper that converts between two code pages and takes a policy for unconvertible input: replace or fail. When decoding with replacement, EILSEQ and EINVAL (a truncated sequence at the end) mean I write the three UTF-8 bytes of U+FFFD, step over exactly one input byte, and call iconv again. Skipping one byte keeps the damage small. A stray lead byte such as 0x81 in front of '\r' then costs only that byte, and the line break still decodes. For encoding, any such error returns nullopt, so replace_text_file returns false before the file is touched. A failed iconv_open also returns nullopt. I must test errno right after the call, and always call iconv_close.

I size the output buffer once, at three bytes per input byte plus a little slack. Going from CP932 to UTF-8, the widest case is a single-byte half-width kana becoming three bytes. A replaced byte also becomes three bytes, so the buffer should not run out. UTF-8 to CP932 never grows. I still guard the replacement write with out_left, and an E2BIG error falls through to failure rather than overrunning. At the end I trim the string to what was actually written.

Because the decoded text is now UTF-8 in a std::string, the line splitter can work on bytes. UTF-8 multi-byte sequences never contain 0x0D or 0x0A, so splitting on '\r' stays correct. Lines can then be moved out instead of going through toStdString. On the write side I join the lines in UTF-8 and convert once. On glibc iconv needs no extra link, but other targets may need libiconv, so the build setup still needs a look. A separate change routes the UI font to the same Japanese face for the same memory reason.

Tests should pin the read behaviour with mixed bad bytes. They should cover a lone lead byte before '\r', 0xFF after valid text, a line starting with 0xA0, and a truncated lead byte 0x94 at end of file. Each should yield U+FFFD in place while the surrounding keys like 移動指導 and 背景画 decode normally. A write containing U+1F600 should return false and leave the old bytes on disk unchanged. The existing tests for line endings, a missing file and read-only cases should keep passing.